DataBuffer, our owned byte buffer for records, media ranges and images, cannot be moved. It declares a copy constructor, copy assignment and a destructor, so every hand-off of a temporary buffer, such as one returned from a reader and then assigned, allocates and copies all the bytes again. Ownership is also tracked by hand with new[] and delete[], which is easy to get wrong. I want moving a buffer to pass its bytes over and leave the source empty, with size zero. Copying must stay a deep copy, and nothing else about how the buffer behaves should change.

Today m_data is a raw unsigned char pointer. The helper copyOf allocates with new[] and copies from a source if one is given. It returns nullptr for a zero length and leaves the bytes uninitialised when there is no source. The destructor calls delete[], and adopt deletes the old block before taking the new one and its size. The class declares a copy constructor, copy assignment and a virtual destructor. Because of those, the compiler generates no move operations, so every rvalue DataBuffer falls back to a full copy.

The fix is to have a std::unique_ptr<unsigned char[]> own the bytes. Then the destructor can be defaulted, adopt no longer deletes by hand, and copyOf returns the smart pointer. The raw-pointer uses in write, resize, append and the memset in the fill constructor go through get(). data() keeps its signature and returns m_data.get(), so callers see the same non-const pointer from a const buffer. The header needs <memory>, the new member type, the new adopt parameter, and declarations for a noexcept move constructor and move assignment.

I do not want to default the move operations, even though unique_ptr would make that compile. A defaulted move would copy m_size and leave the source with a null pointer but a nonzero size. That breaks the invariant the rest of the class relies on: write, operator[] and resize all trust m_size. So I write both moves by hand. Each moves m_data and takes m_size with std::exchange(other.m_size, 0), so the source ends up truly empty, as the new header comment promises. Move assignment keeps the self-check, even though moving a unique_ptr into itself would not empty it. I mark both noexcept, since neither allocates. That probably matters if buffers end up in standard containers.

adopt needs care. It currently reads bytes == nullptr to decide the size, and once bytes is a unique_ptr parameter that check has to happen before bytes is moved into m_data. Otherwise it always sees null and records size zero. So I set m_size first, then move. resize passes its new block in with std::move. Resizing to zero still goes through copyOf returning null, and adopt then records size 0. append still copies other into a local tail first, because other may be this buffer and resize replaces the storage. That reasoning holds unchanged with the smart pointer.

The copy paths now call other.data() instead of reading the member directly, since copyOf takes a const void*. A copy of an empty buffer still yields a null pointer with size 0. I also add a comment on copyOf saying the bytes are uninitialised without a source, because resize and the non-fill constructor depend on the caller writing them.

Tests should cover the following. Move construction and move assignment transfer the bytes, and afterwards the source reports size 0 and a null data(). Self-move-assignment keeps the contents. Copy construction and copy assignment still give independent storage with equal bytes. Resizing to zero and back, and appending a buffer to itself, give the same results as before. Running under a leak or address checker would confirm that ownership is released exactly once.